When the X server goes away (it closes, crashes or the session ends), Xlib prints its own text and exits the game. Instead, the game should end with a single clear line of its own and exit status 1. Whatever it has already written, such as a recording, should be kept.

Today TolerateX11Errors finds Xlib at run time with dlsym and installs OnXError through XSetErrorHandler. That keeps the game alive through harmless protocol errors such as BadWindow. A lost connection goes through a separate path, the I/O error handler, which we never set. So Xlib's default handler runs, prints its own text and exits. I want to add a second handler, set through XSetIOErrorHandler and looked up the same way, and tolerate its absence the same way too. The handler cannot return, because Xlib would then exit on its own terms. It writes one line to stderr, fflushes every stream so buffered output such as a recording reaches disk, and calls _exit(1). That needs unistd.h.

I choose _exit over exit because running atexit handlers or destructors that may touch the dead display could hang or crash. Calling exit from inside Xlib is risky. The header comment needs to describe this second handler. A test should kill the server and check that the exit status is 1 and that the message appears.